When the port is polled until a fixed end time, the last read can run past that time by up to about a millisecond. On the POSIX serial channel a read always waits the full short read window for bytes. Every response wait starts with such a poll, so this overrun delays every block of a download. Reads near the end of a poll should stop at the end time, or not wait at all when less than a millisecond is left. Channels that cannot wait that briefly should keep working as they do now.

Today PosixSerialChannel::Read sets its deadline to now plus kReadWindow. It loops over read(), and when it runs short it polls for the milliseconds MsUntil reports before giving up. PollPortUntil calls PollOnce, which calls Read, with no notion of how much of the caller's window is left. So the final read can wait a full window past `end`. The SerialChannel interface is gaining a ReadWithin that takes a wait under 1 ms and falls back to Read by default. PollOnce will use it when the remaining time is below 1000 µs. I need the POSIX channel to honour it.

I'll move the body of Read into a private ReadUntil that takes the deadline and the function that turns the deadline into a poll timeout. Read passes now plus kReadWindow and MsUntil, so its behaviour is unchanged. ReadWithin passes now plus waitMicros. It cannot use MsUntil, which presumably rounds the remainder up to whole milliseconds, since a 300 µs budget would then become a 1 ms poll and undo the point. I'll add WholeMsUntil, which floors and returns 0 for no time left. Under 1 ms that yields 0, so ReadWithin reads once, returns what is already buffered, and never calls poll(). Error and EIO handling stay shared, with -1 only when nothing was got. Write keeps its public access after the private helper.

A test should check three things. ReadWithin with a sub-millisecond wait returns promptly with the bytes already pending, or 0 when none are. Read still waits its window. PollPortUntil's last read does not run noticeably past `end`.